Reading a full backup from the U-220 takes longer than it should: the requests for small pieces leave the MIDI line idle between answers. Reading should keep the line busy and give the same image. I also want to start the virtual module from a saved backup.

Today `Transfer::Read` walks the plan in order and sends `window` (16) pieces per request. A short answer takes less time on the wire than the request that asks for it, which is 13 bytes plus the send gap. So a window that holds only short pieces waits on its own requests. Raising `window` alone would not fix that. I sort the pieces into long and short by comparing each answer's time with the request slot, which uses `sendGapMs` or 0 when there is no `MIDIOutput1`. Each window then gets its share of short pieces, long ones first, and I raise `window` to 32. Because the image is kept by address, the order of reading does not matter, but the bytes have to be put back by the reordered pieces and not by `plan[k]`.

The edge cases are a plan with only long or only short pieces, the last window taking whatever rounding leaves over, and `window` values below 1. I also declare the function that loads an image into the virtual module. It loads each data set through the emulator, and addresses not in the image stay as they were. Tests should check that the image read is the same as with in-order reading, that every piece is requested exactly once, and that loading leaves addresses missing from the image untouched.